Starting the main window with no tester attached leaves a new user stranded. The no-device message says only that nothing was found. It does not say how to get access to a tester on Linux, and it does not point to the built-in simulated tester. Buttons that need a tester look usable, and clicking them just brings up "No Joulix device selected." errors. The window also forgets its size and position between runs, and F1 does nothing.

Wanted: buttons that need a tester are disabled, with a tooltip that says why, and they follow the tester as it connects and goes away. The no-device message explains how to get access and offers to start the simulated tester when one is available. The window restores its geometry on start. The help key opens help.

Today the TesterSelection is built with prompts_ as its message sink, so the plain selection_text::kNoDevice text is all the user sees on an empty start. Every main button stays enabled whether or not a tester is connected. Clicking one goes through the refusal path, which answers "No Joulix device selected." That message is correct but it is a poor guide. Once a tester is connected, the refusals still matter for things like a missing source ("No Device Under Test detected."), so I keep them for that case.

For the message, I don't want to teach TesterSelection about the simulated tester or about extra buttons. That keeps the selection logic free of any demo concept. I'll wrap prompts_ in a small local MessageSink, SelectionMessages, that forwards everything unchanged except the kNoDevice text. For that text it appends kNoTesterHelp. If a starter is available, it uses the new offerAction on the sink with kStartSimulatedAction. If the user presses that button, it starts the simulator. The starter is a std::function that the entry point hands over through setSimulatedTesterStarter, and canStart just checks that it is set. The start must not run inside the scan that showed the box, because re-entering the selection from within initialScan would be fragile. So the start callback hands startSimulatedTester to QMetaObject::invokeMethod, which with the default connection runs it at once on this thread, after the box has closed. startSimulatedTester calls the starter. On failure it shows "Cannot start the simulated tester: " plus the reason. On success it goes through bridgeArrived with the serial it got back, as if a real bridge had appeared.

For the buttons, one function, followTesterConnection, reads s_.testerConnected. It enables or disables graphs, tracer, configure, calibration, disconnect USB-C and safe remove, and sets kNeedsTesterTip as their tooltip or clears it. I call it at every point where the connection can change: before and after initialScan in initialise, after bridgeArrived, bridgeRemoved and onDeviceChosen, and in the one-second capacity timer tick. The timer covers the monitoring loop dropping a dead tester on its own, which no UI event would otherwise catch. Polling every second is cheap, and it beats threading a new callback through the loop.

Geometry is saved in closeEvent under a "mainWindow/geometry" key in QSettings. It is restored after connectControls in the constructor. If the saved geometry belongs to a screen that is gone, the window system keeps the window visible. F1 gets a QShortcut with QKeySequence::HelpContents that calls openHelp, the same as the help button.

Other pieces have to change with this. MessageSink needs offerAction. QtPrompts implements it as a warning box with OK plus a default action button, and returns whether the action button was clicked. The test fake needs scripted answers and a record of the actions it offered. The header gains the starter type, the setter, the new private members and the wrapper pointer. The constants belong in main_controls.h. The program entry point probably needs to call setSimulatedTesterStarter when it can launch a simulator, and that still needs a look.

Tests should check several things. The start-up message now carries kNoTesterHelp after the original text. With no tester, all six buttons are disabled with the tooltip, and clicking them produces no prompts. After a simulated bridge arrives they enable with empty tooltips, and graphs still reports the missing source. Removal disables them again. When a starter is set, the offer appears, and both answers behave: OK leaves things alone, while the action starts the tester and connects it once the event loop runs.